An interlaced AVI can say how its frames' fields were taken, but today we read only the display aspect from its video properties header and drop the rest. The encoder therefore never learns that the source is interlaced or which field comes first. It then codes such material as progressive, and the log cannot report the field order. The field layout the file states should be picked up for each video stream.

In parse_strl the 'vprp' chunk is used only for its aspect ratio, taken from two 16-bit values inside the chunk and stored as stated_aspect_x/y. Nothing else in the header is kept. The field descriptions, which give each field's starting frame line, are ignored. So VideoFormat has no way to carry the stated field layout. I add a stated_field_order to VideoFormat, defaulting to FieldOrder::unknown, and fill it from the chunk. I read up to 128 bytes of the chunk data, capped by h.size, and hand them to field_order_from_vprp, which lives with the video properties code. That keeps the layout rules in one place rather than scattering offsets through the parser. If the read fails, the value stays unknown. That is the same "file does not say" outcome, so a short or damaged chunk never makes the stream fail. I assign the value to s.video whether or not an aspect was present, because a file may state its fields with a 0:0 aspect.

The value then flows outward. stream_field_order gives it to SourceAvi, to the header log, and to the encoder's field-coding choice. Our own spool writer now emits a 100-byte vprp with two field entries for interlaced sources. A test should round-trip that: top-first and bottom-first files should read back with the right order, a 68-byte progressive vprp should read back as progressive or unknown, and a truncated chunk should give unknown.